Restoring a rig can hang the plugin in some hosts. This covers a state chunk from the host, pasted rig text, loading a preset and resetting to defaults. During a restore the plugin tells the host about every parameter change while it still holds its own state lock. A host that handles each parameter notification on a thread of its own and waits for it can deadlock if that thread, meanwhile, calls back into the plugin for state. Restores must finish without that hang. They should otherwise behave as now: a preset still leaves LIVE and the two automatic switches alone, and a restore still never sets off the automatic chase or zero reactions.

Today every bulk change takes messageLock. That is the recursive mutex guarding state calls, and the public entry points take it before calling applyRig, which takes it again. Inside, applyRig sets bulkApply, walks getParameters() calling setValueNotifyingHost with each default, runs the change (replaceParamState or applyFactoryPreset, which also call setValueNotifyingHost), and clears the flag. So every host notification happens with messageLock held. If the host forwards a notification to another thread and blocks on it, and that thread enters a state call such as getStateInformation, it waits on the lock we hold. Neither side moves.

The fix is to split each restore into planning and telling. Under the lock I only decide what the host should hear, collecting set-value calls into a kd::HostCalls. After the lock is released I tell them. HostCalls already exists for this purpose elsewhere. Its methods take juce::RangedAudioParameter, but getParameters() yields plain AudioProcessorParameter, so I widen those signatures and the stored pointer. For factory presets I add planFactoryPreset, which fills a HostCalls, and keep applyFactoryPreset as a thin wrapper that plans and tells at once, so other callers are unaffected. The entry points stop taking the lock themselves; applyRig takes it only around the planning.

replaceParamState is the awkward part, because apvts.replaceState pushes the tree's values into the parameters, and that would notify the host under the lock. Before replacing, I walk the tree's PARAM children. For each id the apvts knows, I record the tree's value, normalised with convertTo0to1, as a planned set. Then I overwrite the child's value with the parameter's current raw value. The replace then moves nothing, and the real values arrive when the calls are told. completeParams still runs first, so missing parameters are filled in before the walk. Later calls win, so the plan order is all defaults first and then the rig's values. For presets, the LIVE, autochase and autozero values are appended last. Since nothing has moved yet during planning, p->getValue() is still the value to keep. That replaces the old capture-then-restore dance.

Telling now happens outside the lock, so two restores on different threads can overlap. A single bool cleared by whichever finishes first would let the other's "vspd" move look like a hand. So bulkApply becomes a counter, bulkApplies, and parameterChanged treats a move as by hand only when it is zero. The autochase and autozero flags are still cleared after telling, as before. learnedCC, takePresetBase and restorePresetBase move inside the plan lambda so they still run under the lock. capturePresetBase stays after applyRig.

I must check the header comments for applyRig and the new tellRig and planParamState. I also have to confirm that nothing else relied on bulkApply or on replaceParamState moving parameters directly.

A test should pin down the deadlock itself. It needs a fake host whose parameter notification hops to another thread that calls getStateInformation, joined before returning. Each of setStateInformation, applyParamStateXml, loadPreset and resetParamsToDefault must return, and afterwards the parameters should hold the rig's values. It should also confirm that a preset keeps LIVE and the automatic switches, and that restoring a rig with vspd at 100 raises no chase or zero request.